The two file grids lay out their columns badly. The Attr column stretches across the whole grid and the others have fixed widths, so the columns do not fit the visible area. A size, date or attribute text can be cut off. Keys like End, Ctrl+End or Right can scroll the view into empty space and push the file names out of sight.

What I want instead:
- Name, Size, Date and Attr together fill exactly the visible width.
- Size, Date and Attr are each wide enough for their widest text, and the names get whatever width is left or gained.
- However narrow the window, no key scrolls past the Attr column's right edge.

The layout tests describe today's behaviour. At the starting size, both grids are 323 pixels wide, and column 3, the Attr column, is also 323 pixels wide, the full width of the grid. Columns 0 to 2 have fixed widths of 147, 91 and 64 in the first grid and 146, 102 and 64 in the second. The resize test narrows Attr to 20 and then expects it to be as wide as the whole grid again. So the row is always far wider than the viewport. That leaves room for horizontal scrolling that shows nothing useful, and it can hide the names. Behind Attr sits a fifth, empty column that parks the current cell when the grid has no focus. Nothing stops a key from scrolling onto it either.

The fix lives mostly in the grid and the window's resize handling. In the grid constructor I hide the park column, so neither keys nor scrolling can reach it. I switch horizontal scrolling from per-item to per-pixel, so a grid narrower than its columns can show the last ones without jumping the Name column out of view. I change elision to middle, so a long name keeps its start and its extension. I also add a way to measure the width a column needs: its header section plus the widest of its sample texts, with the style's focus margins included. The resize code then gives Size, Date and Attr exactly what they need and hands the rest of the viewport to Name. Keeping Attr stretched and clamping the scroll would be the other option, but the empty stretch would stay reachable, and the text-fit problem would remain.

The widths depend on the font and style, so the tests should not pin pixel numbers any more. Instead, a helper checks that column 1 is wider than "4294967295", column 2 wider than "28.08.2026 23:58" and column 3 wider than "AHRS", all measured with the grid's own font metrics. It also checks that column 4 is hidden. A second helper sums the column widths from first to last, and the sum of columns 0 to 3 must equal the viewport's width, not the grid's. The viewport is the right reference because a vertical scrollbar takes space from it once there are enough rows.

I apply both checks at the starting size and in the wider-window test, where every gained pixel should go to the names. The resize test that narrows Attr to 20 now only needs to see the columns fit again after the next resize.

The key-navigation case needs its own test. I write 30 files with long names so the list overflows vertically and the names are wide. Then I try the outer widths 533 and 420; at 420 the grid is narrower than the columns need. With the grid focused, I press End, Ctrl+End, Right and Down in turn. After each key, Attr's right edge, its viewport position plus its width, must be at or beyond the viewport's right edge. That proves no empty space ever shows to the right. A scoped trace naming the key and the width keeps a failure readable.

Edge cases to watch: the hidden park column must still accept the parked current cell. The grid's new currentChanged handling has to clear its "nothing selected" state whenever a real cell becomes current. The widest-text samples must match the real formats of size, date and attributes, or the fit check becomes meaningless.